Locate is slow on long lists when no sort order is given, because it works through every value one by one until it reaches a match. It should answer faster on such lists, with exactly the same found flag and position as it gives today, from any start.

Today, once Locate has skipped to the start value, the main loop takes each value in turn. It finds the next mark with FindMark and compares the value to the text, and it may read a numeric target. That per-value work dominates on long lists. When there is no order (Order::kNone), a list mark exists, and the text is non-empty and holds no mark, I can search for the text itself with FirstOccurrence instead. A hit counts only if it stands as a whole value: it must begin at pos or just after a mark, and end at the end of the input or just before a mark. Then the position is start plus the marks between pos and the hit. Misses inside longer values, or ones touching only one mark, move the search on by one byte. If no hit is found, the answer is the value count plus one, taken from all remaining marks. I still need to confirm that the unordered per-value comparison is plain text equality, with no numeric matching. Otherwise this shortcut would change results.

Counting marks needs a block-at-a-time helper, CountByte, next to NthByte. A test should check the answer against a plain split. It should use random lists of short values, texts that overlap or span marks, and starts 1 to 3, including starts past the end.